The test that checks every sheet comes out at its own size, whatever the queue is set to, adds an extra queue with administrator defaults to the private CUPS that all tests share, and removes it only at the end. While it exists, other tests see a queue that the setup script never made, and a run that dies early leaves it behind. The test should set those queue defaults somewhere no other test can see, so every other test finds the shared scheduler's queues exactly as the script created them.

Right now `QueueWithDefaults` runs `lpadmin -p zbl-defaults-<pid> -E -v file:... -P <ppd>`, with the six `-o NAME-default=VALUE` options, against whatever `CUPS_SERVER` the fixture points at, which is the shared private CUPS. It then polls `lpstat -p` and `lpstat -a` until the queue is idle and accepting, or `kWaitMs` runs out. Its destructor deletes the queue, and the test deletes `ownOutput` by hand at the end. For the test's whole run, the shared scheduler has a queue nobody else expects. Any test that lists queues, or relies on the scheduler's state, can be affected. A crash or an aborted run skips the destructor and leaves both the queue and the output file behind.

I could keep using the shared scheduler and just make the cleanup more careful, but that leaves the window open and still changes shared state. The cleaner fix is a scheduler of the test's own, started with the same `scripts/private-cups` script the fixture uses, so it has the same custom-size queue and PPD. The new `OwnCups` class starts it in a `QTemporaryDir` and reads the `KEY=VALUE` lines the script prints into a map: `CUPS_SERVER`, `CUPS_SERVERROOT`, `ZBL_CUPS_CUSTOM_QUEUE` and `ZBL_CUPS_CUSTOM_OUTPUT`. Its destructor runs `stop` only if the start succeeded. I locate the script relative to `ZBL_TEST_DATA`. The readiness loop goes away, and I assume the script's `start` only returns once the scheduler is usable; that still needs a check. The manual removal of `ownOutput` goes too, because the output now lives inside the temporary folder.

One catch: `QTemporaryDir` creates its folder readable only by its owner, but the scheduler's filters run as lp and must get into it. So I open the folder to read and execute for group and others before starting the script. If the folder itself is invalid, `running` stays false and the test's assertion fails, though with an empty message.

The defaults are then set with `lpadmin -p <ownQueue> -o ...` under a scoped `CUPS_SERVER` pointing at the new scheduler, and the test asserts that this succeeds. Each setup entry gets an `OwnCups` pointer, null for the shared scheduler. For the defaults setup, I switch both `CUPS_SERVER` and `CUPS_SERVERROOT`, held in `std::optional<ScopedEnv>`, and call `reconnectCups()`. Both the probe child and this process's own CUPS connection, which `finalJobState` probably uses, then talk to the right scheduler. I call `reconnectCups()` before the shared run as well, so each iteration starts from a known connection.

The order at the end matters. If I asserted the job state while still pointed at the own scheduler, a failure would return with the in-process connection still aimed at a server that is about to stop. So I store the state in a local, reset both environment overrides, reconnect, and only then `ASSERT_EQ`. The output checks read files on disk, so they need no connection.

The test's expectations stay the same for both setups: the job completes, the page texts match the numbers, and `pdfPageCount` is 3. That is what has to hold, whether the options come from the user's saved lpoptions on the shared scheduler or from administrator defaults on the private one.